The Type 1 font parser keeps two identical records of where a glyph's name and program sit: one private to `Font` and one local to the parser, with a copy step between them. The hex decoding is also hand-written in more than one place. I want one shared record and less duplicated code, with parsed fonts coming out as before.

Today `Font` keeps a private nested `Glyph` with `name`, `nameLength`, `program` and `length`. The parser file defines an anonymous-namespace `GlyphPlace` with exactly those fields. `parse()` has `parsePrivate` fill a local vector of `GlyphPlace`, then builds `m_glyphs` from it while decrypting programs into `m_plain`. I could keep the nested type and make `parsePrivate` take `Font::Glyph`, but that helper sits in an anonymous namespace and cannot easily be a friend. Moving `GlyphPlace` into `cpdf::type1` beside `Font` is simpler, and `parsePrivate` can then write straight into `font.m_glyphs`.

The catch is that `program` and `length` mean two things over time. They first point at the encrypted program in `m_private`, and after `parse()` they point into `m_plain`. The names always stay in `m_private`. I'll say so in comments on the member and at both write sites.

Alongside this, the hand-written hex decoders in the type1 parser and the CMap tokenizer give way to `QUtil::hex_decode`. I still need to check how it treats an odd final digit. The old type1 code dropped it, while the CMap path padded it with 0. Tests should pin down that glyph names and programs resolve as before, and that hex-encoded fonts decrypt the same, including ones with trailing whitespace or an odd digit count.